LoadSkinPicture returns a success flag that nothing needs, because a failed picture is already reported to the user and the skin goes on loading anyway. It should return nothing, so the function matches what its comment says it does.

Right now LoadSkinPicture builds the path with platform::ProgramPath, calls control.LoadPicture, and returns true when the error string is empty. Otherwise it shows a message with the path and the error and returns false. The comment above it already says a failure only leaves the picture as it was, gets reported, and does not stop the skin from loading. A bool return suggests a caller might act on it. I expect the callers ignore it, but I still need to check each call site before changing the signature to void.

The message text and the moment it shows stay exactly the same. Only the return goes away, and the failure branch moves inside a check that the error is non-empty. If any caller does use the result, it will no longer compile and I'll have to rework it. A test should show that a missing file leaves the control's existing picture unchanged and raises one message naming the path. It should also show that a readable file raises no message.